HFE (HxC floppy) images have a place in the format list, but the tool cannot read or write them. Users want to convert to and from .hfe like the other formats, with the raw tracks and every sector kept, from both the command line and the window.

Today the kFormatFields entry for kHFE is only a placeholder. It has no keeps flags, no track or sector bounds and no room model, so the round-trip checks and the format table treat it as a format with nothing to keep. Now that there is a parser and a builder, the entry has to say what an HFE image preserves. HFE stores raw MFM tracks per cylinder, so it is much closer to UDI than to the sector formats. I give it kSectorImage together with kKeepsRawTracks and TrackRoom::kMfmTrack. Tracks are at least 1, and tracksFromZero is false. Sectors go up to kMaxSectors, and size codes run from 0 to kLargestMfmSizeCode. The comment should say that whole cylinders are written, on one side when the disk uses one.

Other places need to change too. RoundTrip should branch on kKeepsRawTracks instead of checking for kUDI. The writers and the format table need HFE cases. Detection needs both signatures. The CLI help, the selector and the file filter should stop hiding the format. Tests should pin the signature detection, a built HFE sample being recognised, and that an image read and written again comes out unchanged.